Two cut paths, the re-encoding cut and the frame-copy cut, end an entry with the same logic written out twice. A finished file that holds audio is published under its free name, a stop keeps what was done, only a completed entry is marked completed, and anything else is discarded with the output's own failure reason. The two copies should become one, so they cannot drift apart. A small helper that two engine tests each define for themselves should also be shared.

Today CutEntry and CutByFrameCopy each hold their own `status` reference and repeat the same steps. Both try `output.Publish(engine.m_nameSuffix)` when finished with audio, set the output path and `m_writtenPath`, and set `m_percent` to 100 with kStatusCompleted only on completion. Otherwise both call `Discard()` and fail the entry with `FailureReason()` if the output failed. The two outputs are different types, CopyOutputFile and the encoder's output, and they share no base. So I am writing a function template over the output type in the entry-output header, after including AVConvert.h so the template body can reach the engine members.

The callers differ only in which condition counts as publishable and which counts as completed. CutEntry uses `finished && hasAudio` and `!stopped`. The frame-copy cut uses not-Failed with audio, and Completed. Each caller also has a fallback reason of its own: the pump failure or a start past the audio for one, and the input reason from `copy.why()` for the other. So the helper returns whether a file was published. The caller adds its own reason only when the result is false and `output.failed()` is false. This keeps the output's reason ahead of the caller's, as before.

The frame-copy file now includes EntryOutput.h. Tests should check that a stopped cut is still published but not completed, and that an output failure's reason wins. Separately, I am moving the duplicated ReadAll from two test files into testsupport.